Once the background converter starts handing the view ready-made pictures at the right size, the view still keeps its own last converted picture. That is a whole drawn frame's worth of memory held for nothing. It should be released once the converter's pictures take over.

In PaintFrame, if m_drawnFront matches the frame's serial, the video, the turn and the target size, I draw from m_drawnFront->image. Otherwise the view converts into m_picture itself. That happens for the first picture and after a resize, when the ready picture does not fit. As things stand, m_picture stays allocated after the converter catches up, and it remains so for as long as playback goes on at that size. The comment there also still says the conversion happens "on the engine's thread", while it is really the converter thread. I am fixing that comment, the stats comment and the test comment to match.

The fix is to drop m_picture and reset m_pictureSerial to 0 in the branch that uses the converter's image. I clear the serial too so a stale serial can never match a null picture. The later branch would then convert afresh if the converter falls behind again. I only clear when m_picture is not null, to avoid needless work on every paint. A test could check that after a resize the view converts only a bounded number of times. The existing test in FramePathTest, which allows at most 2 view conversions, probably already covers this well enough.